The period table window's footnote still explains the full-search mark (※), but times no longer carry that mark, so the note describes something that is no longer shown. The footnote should also say that solar-term times are rounded to the minute. Years where ΔT makes the times uncertain by minutes should show a warning in the window heading, as the printed page does.

Right now buildTablePage gives footnote_ the row-mark legend, a line saying times are Japan Standard Time with seconds truncated, and then a line break followed by the escaped full-search footnote text. The rise and set times no longer carry the full-search mark anywhere: in the table model, the CSV notes and the day window. So that second footnote line only confuses people. I'll drop it and state the rounding more exactly, since seconds are truncated but solar terms are rounded to the minute. That also matches the revised periodDefinitions sentence.

The ΔT warning should follow the year spinner, not sit in the static footnote. recompute already refreshes placeLabel_ each time the year changes, so the warning belongs there. I'll ask text::deltaTWarning for the current year and, when it returns a non-empty string, add it on a new line after the place line. When the string is empty, the heading stays exactly the place line. Printing already puts the same warning first among the definitions, so the window and the page agree. Tests should check that the footnote no longer contains the full-search text. They should also check that the place label gains the warning only for a year that triggers one and goes back to the plain place line when the user picks an ordinary year.